When playback hits a fatal problem, such as a device that cannot be opened or a refused rate, the program exits from deep inside the player instead of returning. That skips the release the player promises, and the error line can land out of order with console text that has not yet been flushed. The file prompt also reads through a console of its own, and the words typed after the file name are handed on as a copied string. Wanted: one console for the whole run, and failures that travel back to the top of the program. There the program ends with the right status, and any message prints after everything already on screen.

Right now `PromptForFile` builds a local `Console`, asks for the name (and again after 'h'), and copies `console.buffered` into `args->typedAhead` so the menu can use what was typed after it. `main` then calls `PLAY(args)`, which returns nothing, and returns 0. The header says fatal problems end the program with status 1 or 2, and `OpenOutput` really does call `Fatal(1, stderr, line)` on a device or rate refusal. So the status and the message come from wherever the problem happens, and `PLAY` never gets back to its caller to release anything.

I want `PLAY` to take the console and return an optional `Failure` carrying a status, a line and whether it goes to stderr. `main` then has one small function that returns 0 for no failure. Otherwise it flushes stdout first, so the line follows what the console already shows, prints the line if there is one, and returns the status. An empty line means the status alone is set, which covers ends that have already said enough. I create the `Console` once in `main`, along with a `Waiter` that it uses through `console.waiter`. The prompt and the run then read from the same console and wait on the same descriptors. That makes `typedAhead` unnecessary, and the field goes from `PlayArgs`. Both call paths, the prompt path and the one with positional arguments, return through the same exit.

Typing 'x' at the prompt still returns 1 with no line. The play code's `OpenOutput` has to build and return failures instead of exiting. The other exit sites in the player probably need the same treatment and still need a look. Tests should pin down three things: an unopenable device gives status 1 with its line on stderr, after earlier stdout output; a normal end returns 0; and words typed after the file name still reach the menu.